The canvas always paints at one fixed size, 15 twips to a pixel, so users cannot zoom in or out. Zooming has to render text, lines and pictures freshly at the new size instead of stretching a bitmap, which would look blurry. The layout must stay the same at every zoom. Labels that become too small to read should be left out instead of drawn as smudges.

Today SuperficieQt turns twips into pixels through the APixelesEnteros helpers, and RectPixeles does the same. It sets fuente_ on the painter and floors pen widths at one pixel with std::max(1, grosor). Nothing scales, so any zoom would have to stretch the finished QImage. I want one scale factor on the surface. Coordinates become APixeles(twips) times the scale and are rounded for integer use, and pen widths are multiplied by the scale with the floor of 1 kept. Text gets a separate scaled font while metricas_ stays built from the unscaled font. That way measuring, and so the layout, does not depend on zoom. Only the rendering grows.

Setting the scale has to end the current paint pass, because the active painter holds the old font. It also has to drop the cached rendered texts and images, which were made at the old size. The font needs care. A pixel-sized font becomes a fractional point size through the image's logical DPI, so widths stay in proportion to the boxes. At a scale of 1 the font is left alone. When the scaled line height falls below a small minimum, text is hidden. Tests should check that a label's width relative to its box stays the same across scales, that thin lines never drop below one pixel, and that tiny zooms draw no text.